The speech tests each rewrite the run's KORVAL.INI in their own way. One matches a fixed old value, such as "SAPI=N", anywhere in the file, so it could edit a comment that names the key and it breaks when the default value changes. Tests need one shared way to set a key's value on the line where that key starts.

Today the server-speech tests use a local Replace that finds the first occurrence of a literal string like "SAPI=N" and swaps it. That depends on the INI's current default value. It also lands on whatever text comes first, which could be a comment mentioning the key. The text-to-speech game tests have a better lambda inside ChooseTextToSpeech. It searches for a newline followed by the key and "=", then replaces up to the next CR or LF, so the old value doesn't matter and a mention mid-line is skipped. I'll move that logic onto ProgramRun as a const SetIniKey that works on drive_. Then both test files can call run.SetIniKey, and their own copies go away. ProgramRun's source now needs gtest for ASSERT_NE.

Because the search is anchored on "\n", setting SAPI can't match TIPOSAPI. It also means a key on the very first line is never found, and the assertion fails and names the key. If the failure fires, the function returns before writing, so the file stays untouched. On a last line with no line break, the end position is npos and replace clips to the end of the text. A test should check that a comment naming the key stays unchanged, and that setting SAPI leaves TIPOSAPI alone.